General definitions currently writes through the session's shared long-lived transaction and catches its own database errors. Each save and logo upload should instead run in its own short transaction, leaving the form responsible for reporting failures. The form has to keep showing errors to the user, not let them escape the click handlers.

Right now the general definitions form calls m_definitions.addLogo(file) and m_definitions.save(v) and trusts their bool. That worked because addLogo wrapped its UPDATE TANIM in guarded() on IBTransaction1 and turned any fb::Error into false. The definitions code now opens its own fb::Transaction on IBDATABASE and commits it. It no longer catches errors, so an fb::Error would pass straight out of EkleClick or SpeedButton3Click.

I wrap each call in guarded(m_session, ...) inside the form, the same way the archive kind, unit list and file plan forms do it. Each call sets a local flag, stored or saved, that starts out false. When an error is thrown the flag stays false, so showLogo() is skipped and the form does not close. A false returned from validation still behaves as it did before. A test should pin three cases: a failing UPDATE shows the error once and keeps the form open, a successful save closes it with 1, and a stored logo is shown.